When a floor font choice is undone, the project's font reverts, but the font list on the floor text page still highlights the font that was undone. The list should follow the project's font after undo and redo, so the page doesn't show a font the project no longer uses.

Today TFloorTextPage::onOptionChanged reacts to CurrentFloorRow and then calls showOptions, but nothing puts the model's FloorFontName back into LBFont or LBFont2. So after an undo the model and the lists disagree. I'll handle O::FloorFont there with a helper that finds the font by exact match and selects it under a QSignalBlocker. Without the blocker, the selection would count as a fresh font click and add an edit on top of the undo. A family can sit in both lists, so I search the list on the visible tab first, and switch PageControlFont only when the font is found on the other tab. If neither list has it, I leave the selection as it is.

The test picks a font other than the current one, applies it through LBFontClick, and undoes. It then checks that FloorFontName reverts and that LBFont's current item shows the original font again.